The UI tester always installs a manual clock when none is present. That makes it useless for end-to-end tests where the app talks to local servers over loopback, because replies arrive in real time and a frozen clock never sees them. Tests need a way to drive the UI on the real clock, pump real time, and wait for a condition with a real-time bound.

Today the constructor casts Clock::current() to ManualClock. If that fails, it creates a ManualClockScope of its own, so clock_ is never null. pump, pump(seconds) and pumpAndSettle all rely on clock_->advance plus loop->drain to jump the clock from timer to timer. A host exchanging data with a devserver over loopback needs real I/O and real elapsed time, so that jumping model doesn't fit. I'll add a ClockMode with Manual and Real values and an explicit constructor that takes it. The default constructor keeps its current behaviour by delegating to Manual. In Real mode no clock gets installed, so clock_ stays null, and usesRealClock() reports that.

Rather than fail, clock() is documented as meant for manual use. If a manual clock is already installed, the tester still uses it even in Real mode, and that edge case belongs in the comment. On the real clock, pump(s) runs the run loop for s of real time, and pumpAndSettle waits for no pending timer. waitUntil is new: it pumps, checks the condition, and otherwise runs the loop in slices of at most 10 ms until a steady_clock deadline passes. It never moves the manual clock. Tests should pin down that a Real-mode tester leaves Clock::current() alone, and that waitUntil returns false after roughly the limit when the condition never holds.